The coverage map's per-pixel work costs more than it should. Every finished pixel goes through a conversion to an 8-bit cell that widens to double and calls a library rounding function the compiler does not inline, and it re-works the metric's lower bound for each pixel. Large plans are timed against targets for scaling and time per pixel, so this overhead matters. Cells should come out the same as now: rounded half away from zero, clamped to 0..127 for counts and -127..127 otherwise.

Today `toCell` takes the weighted mean as a double, computes `std::lround`, then clamps the long to 0..127 for `Metric::Aps` and `Metric::Cochannel` or to -127..127 for other metrics. The metric check runs on every call, and the caller in `BandSweep` widens `sum(weighted)` to double before dividing by `weight`. That is a float-to-double conversion, a double division, a probably out-of-line `lround` call and a branch on the metric, all for each pixel, inside a loop that is otherwise vectorised float work.

I will keep the whole thing in float. The lower bound depends only on `map.metric`, so I compute it once in the `BandSweep` constructor into a new `m_lowest` member. `toCell` then clamps first, to between `lowest` and 127, and rounds by adding plus or minus 0.5 and truncating with a plain cast. Truncating toward zero after that offset gives half-away-from-zero rounding, like `lround`. Clamping first keeps the value inside the int8 range before the cast: 127 plus 0.5 truncates back to 127, and -127 minus 0.5 truncates back to -127. A lookup or `std::round` would add nothing over this. The `weight > 0` guard and `CoverageMap::NoData` stay as they are.

The move to float division can shift a mean that sits right at a .5 boundary. Adding 0.5f to a float just under one half can also round up to 1 in float arithmetic. A test should pin exact halves both positive and negative, the clamps at both ends for counts and for dBm, and agreement with the old results on a realistic map, allowing at most a one-step difference at near-tie values.